The code no longer follows the project's formatting style. One-line function bodies in the CLI desktop stubs, and calls or string concatenations that run past the column limit elsewhere, should be laid out the same way as the rest of the code. Behaviour must not change.

In the CLI desktop, askYesNo, browseForFolder and openFileDialog each hold their whole body on one line after the signature. askYesNo returns false, and the other two return an empty string. The formatter style the project probably uses does not allow short function bodies on one line unless they are empty. So each of these gets its braces on separate lines, with the single return statement inside. navigate has an empty body, so it probably stays as {} on one line. The messageBox code above these functions already uses the multi-line layout.

This is a layout-only pass, so the return values and signatures must not change. The same formatting run also wraps the long openFileDialog call in Command7_Click and breaks the long "holds no DVD-Video" message concatenation. No new test is needed. Existing behaviour checks should simply keep passing: askYesNo still gives false and both dialogs still give an empty path.